Facts about each device kind are spread across hard-coded numeric ranges and switches: maximum pressure, wizard pictures, filter names, accepted kind numbers. Adding a kind means editing many places. The configuration window also has to save a tablet's port number so that reading the settings back gives the same kind. I want one consistent source for these facts.

Today GetMaxPressure switches on raw kind numbers (10–17 and others). ReadTail only accepts kinds from 1 to 17. The wizard keeps its own glyph name list and a glyph switch. KindsNamedBy has private model and family name tables. I'm moving all of these onto the shared kind rows through ModelRowOfKind and KnownDeviceKinds. Pennavox stays a special case in GetMaxPressure because its limit depends on DeviceVersion (255 from version 3, else 127). Unknown kinds still fall back to 127.

The port number a Wintab-style kind is written with is the reverse of Parse's "wintab" rule: TabletPC 1, Interlink 2, Wintab 3, Topaz 4, and 0 for every other kind. That mapping depends only on the kind, so I'm making it a free function and not a parser method.

I'm dropping IsWintab. It only wraps WintabKinds, and the wizard gets its own IsWintabEntryKind. Remaining callers of IsWintab still need a look.

A test should check two things. For each of the four kinds, writing its port into a settings string and parsing it should give back the same kind. Non-Wintab kinds should map to 0.